The test helper that builds a mesh from vertex positions and faces only accepts brace-written lists. A test cannot build a mesh whose vertex count is chosen at run time, such as several loose vertices. A face with the wrong number of corners also compiles silently. The helper should accept run-time lists and take only triangles.

Today makeMesh takes std::initializer_list<Vec3> for positions and a nested std::initializer_list<int> for each face. A test can only pass literal braces, so I cannot hand it something like std::vector<Vec3>(count). The face loop writes face.corners[k++] for every index in the inner list with no bound. A face written with four indices would write past the corners, probably a three-slot array. I want the hair fixtures merged into one gtest fixture that can set up either the triangle or a chosen number of loose vertices sharing one normal. That needs a count known only at run time.

One option is an overload that takes a count. Taking const std::vector<Vec3>& and const std::vector<std::array<int, 3>>& is simpler. Existing brace-literal callers still convert, including an empty {} for no faces. Both loops become plain indexed loops, and the corner loop is fixed at three. Corner indices stay unchecked against the vertex count. The header needs <array> and <vector> in place of <initializer_list>. Tests should show that the triangle cases still pass unchanged, and that loose vertices with a horizontal normal, at any count, stay on that normal.